The root writer's comment promises bytes identical to XmlDocument::save, when what it actually matches is libxml2's own saving of the document. The nodes before and after the root are also written by two copies of the same code. The comment should state the real promise, and both sides should share one way of writing those nodes, so they cannot drift apart.

XmlRootWriter writes the nodes outside the root in two places: the constructor loop for everything before the first element, and save for everything after the root. Each repeats the same three steps. It flushes pending text, calls xmlNodeDumpOutput when out_ exists, and puts kLineEnd. I pull those steps into one private member, writeOutside, declared next to closeStartTag. Both loops come down to a single call to it, and the document always comes from like_.doc_. The class comment is wrong in spirit. The bytes come from libxml2's serialiser, so the promise is about replacing the root in the tree and saving with libxml2. It should not name XmlDocument::save.

In attribute, the std::all_of ASCII test inlined in the lambda becomes an isAscii call. That lets <algorithm> go. I still need to check that isAscii is declared and that nothing else in the file uses <algorithm>. Behaviour should not change. A test should compare output against libxml2's save for a document with a doctype, comments and processing instructions on both sides of the root, plus non-ASCII attribute values.